When "throttle.json" in the data folder cannot be written, because a folder sits in its place or the disk is full, failed unlock and recovery attempts stop adding up. Each attempt starts again from whatever the file says, and the save that follows fails quietly. The lock-out after repeated wrong secrets therefore never takes hold. The running program should keep counting every failure and apply the lock-out from what it remembers. Once the lock-out has passed, the right secret should open the vault. The journal should record once that the count could not be saved.

Today `update_throttle` takes a process-wide static mutex, loads the record from the file, applies the change and saves it. `load_unlocked` turns any failure to read into the all-zero record, and `save_unlocked` throws away the result of `store::write_atomic`. If a folder stands in place of "throttle.json", every load gives zeros and every save fails, so the failure count never climbs above one. On a full disk the stale file still reads, but the new count is never written, so the counters stay where the file left them. In both cases a caller can keep guessing without reaching the lock-out.

The fix needs a copy of the record that lives as long as the program runs. A static mutex guards access but remembers nothing. I plan a `ThrottleKeeper` object tied to a data folder, probably with its own mutex in place of the file-scope one. It holds a `memory_` copy and an `unsaved_` flag. While the file reads and the last save succeeded, the file is the truth and the copy follows it. Otherwise the copy stands in, and each counter is the higher of the copy's and the file's when the file can still be read. Taking the higher value matters: a file restored with higher counts must not be overruled by a smaller copy.

To make this work, the file layer has to report what it now hides. `read_throttle_file` has to tell a missing file, which is the all-zero record, apart from one that exists but cannot be read, which gives nothing. `write_throttle_file` returns whether the save landed. `load_throttle` and `save_throttle` keep their never-fail, never-report contracts on top of these for callers that want them. The keeper's `update` returns whether the change was saved and whether this is the first save to fail. That lets the caller write the "count not saved" journal note once instead of on every attempt. The callers in the core, which used `update_throttle`, have to move to the keeper, and that wiring still needs a look.

There are edge cases. After a success resets the record while the file is still unwritable, what remains depends on the file. With a folder in place, nothing can be read, so the reset copy stands. On a full disk, the stale file still reads, so its higher counters stand, though the lock-out it held lies in the past. Pending notes must stay capped at the newest hundred, so the trimming moves into `keep_newest` for reuse.

In this test file, the concurrency test moves onto a keeper, because the mutex now belongs to it. A table-driven test mounts a small filesystem and skips when mounting is not possible. It covers both ways of spoiling the file. It seeds the file with three failures, then records two more. The first update must report `saved` false and `first_unsaved` true, and the second must not be first. The keeper must then hold five failures with a lock-out at 1150. After the reset, each case yields its own expected record.

A separate test creates a folder where the file should be, counts one failure, then writes a file with eight failures. Loading must return exactly that file's record. The core-level test checks the whole flow from outside: five failures across unlock and recovery, and a 30 s refusal. The right password must open the vault after the clock advances, with one "not saved" entry when the journal can be written.